When two neighbouring branched carbons each carry methyls, the layout can leave their inner hydrogens on the axis between the two carbons, facing each other. Lengthening the bonds does not part them: every bond grows together, so the C–H lines keep running through the opposite hydrogen at every length, and untangle leaves the drawing tangled. Only the bond between the two centres needs to grow. The layout and the drawing must agree on that longer length. Compounds that already come out clean, and bonds to terminal atoms, should keep the lengths they get today.

Today lengthenBonds has one knob, bondLengthScale, and it multiplies every bond. First it tries quarter steps from 1 up to a cap. If those steps stop at maxLengthQuarters and meetings remain, it grows the scale geometrically in farLengthSteps steps toward a limit worked out from the largest label. The first clean scale is then refined by halving the gap below it. placeFrom and drawAtomSubtree each work out the bond length inline: StructuralBondLen when both ends are non-terminal, NonStructBondLen otherwise, times bondLengthScale.

That uniform growth fails for a known shape. Take two branched centres bonded to each other, each with methyls. When the centre–centre bond is as long as the two C–H bonds toward it, the inner hydrogens sit on the axis between the carbons. The options' own lengths give exactly that case. Scaling everything keeps the picture similar, so each C–H line runs on through the other hydrogen at every scale and the search never finds a clean length. What helps is growing only the bonds between two centres, which pulls the facing groups apart while their own bonds stay put.

So I add a second factor, structuralLengthScale, applied only to bonds between non-terminal atoms. The length is worked out in one place, drawnBondLength, and both placeFrom and the drawing call it. A second copy of the rule could drift. I pull the search out of lengthenBonds into growScale, which takes a callback that sets whichever scale and returns the tangle. I also pull out largestLabel and partingScale so both passes share the quarter-then-ratio search rather than duplicating it. The first pass must behave as before, so I pass a limit of 0 when wanted does not exceed maxLengthQuarters, and growScale only grows past the quarters when the limit is above 1. A second knob is better than special-casing the geometry, because the same search then handles any pair of centres where labels or lines still meet.

The second pass runs only if best.placement is still nonzero, which probably counts the meetings that bond length can still fix. It also needs at least one real bond between two centres: not a self-bond, not an electron pair, both ends non-terminal. And the structural length after the first pass must be at least 1. Writing that as !(structural >= 1) also catches a zero or non-numeric length. The pass starts from the current structuralLengthScale and multiplies it. The reach is 1 plus four largest radii and a DotSize over the structural length. The number of quarter steps is clamped between 4 and maxLengthQuarters, and the far growth toward the reach happens only when the reach lies beyond the last quarter.

untangle must treat the new factor like bondLengthScale. It resets it to 1 at the start and before each candidate's relayOut, records it alongside scale when a candidate improves, and restores it at the end. Otherwise a stale structural factor from a rejected try would leak into the final layout. The header needs the field and the declaration. Any other caller that works out bond lengths by hand probably needs a look too.

A test should lay out a compound with two neighbouring fully methylated carbons on the square layout at a large font. It should check that untangle ends with no meetings, that structuralLengthScale is above 1, and that terminal bonds keep the length bondLengthScale alone gives them. Molecules without a bond between two centres should keep structuralLengthScale at 1. Cases that already untangled should get the same bondLengthScale as before the refactor.